When a note set is in use, pressing a dimmed key, one outside the notes being asked, does nothing visible. The result label stays white and empty. Players, and screen-reader users in particular, cannot tell whether the press was ignored, broken or counted. The press should still count nothing and leave the question pending, but the label and the spoken description should say that this note is not being asked right now.

With the growing set, a newly joined note is currently asked straight away, with only a "新しい音" label. It should first be introduced to the player and then asked.

Today a key outside the notes asked behaves exactly like a black key in Easy. Label1 goes back to white, its caption is empty, the miss count stays at zero, nothing reaches the journal, and curNote is still the note asked. Nothing is wrong in the scoring. What is wrong is that the press goes silent, so a player who clicks, or types a letter on, a dimmed key gets no hint why. The listen description is empty too, so a screen reader says nothing. I want to keep every part of the "no answer" behaviour and add one thing: Label1 and listenDescription both read "この音は今は出題されません". The background stays white, because this is neither a miss nor a correct answer. I considered counting the press as a miss, but a dimmed key is never a plausible answer and it would distort the score. A warning box would be too loud for a stray click, so the reason goes in the label.

The test for this case keeps its checks on label1Back, missCount, an empty journal and curNote. It gains checks that the caption and the listen description both carry the new sentence. Its tail stays as it is: once setQuestionSettings goes back to the mode's notes, dimmed() is empty and the keys work as designed. The widget-level test should match. A click on key 1 shows the same text in Label1, and the accessible description "S キー（今は出題されません）" goes back to "S キー" when the settings are cleared. I also want the dimmed keys to stand out at 3:1 or more under both the light and the dark desktop palette. That last part belongs to the widget code, not to this file.

For the growing set, the current flow is this: once the first three notes are learned, the next Listen asks ラ, and Label1 and the listen description say "新しい音: ラ" once. The intended flow is gentler. ラ is introduced first, and only a later Listen asks it. In the test that means one extra Command1_Click before ラ becomes curNote. The label announcement goes away, since the introduction itself tells the player about the new note. The test drops the "said once" assertion and the check that nothing is announced when the journal was not read yet. Whether that unread-journal case still needs its own check somewhere still needs a look. I rename the test so its name no longer promises the announcement.

The assertions that must hold stay the same. The draw keeps within {0, 2, 4} before ラ joins, with Easy's black keys dimmed as well. ラ is curNote after the introduction. No warnings are raised. The dimmed set loses 5 once ラ joins. After an answer, the asked set is {0, 2, 4, 5}.

Outside this file, the game core needs the new caption and has to set listenDescription on an out-of-set key. The growing-set code needs an introduction step and must stop writing the "新しい音" caption. The Qt window test and the widget palette handling have to follow as well. The tests should pin down the exact sentence, the unchanged counts and the pending question, and one extra Listen before a joining note is asked.